The fuzz harnesses and tests do not follow the project's automatic formatting. They use old-style spaces between closing template brackets (`> >`), wrap some calls before the column limit is reached, and leave other lines too long. Running the formatter over these files produces unrelated churn in later reviews. The wanted outcome is that the sources match what the formatter would produce, with no change in behaviour.

In this fuzz harness, WalkStore calls store->Open with seven arguments, and the last two empty shared_ptr<void> arguments are split across lines. FuzzContentLines builds its byte vector with `std::vector<unsigned char> >`. The VCFAssetStore construction is also broken onto two lines. None of this is wrong, but it differs from what the formatter emits. The formatter probably targets a newer C++ standard and a line limit of about 120 columns. Under that configuration it joins the Open arguments onto one continuation line, drops the space in `> >`, and keeps the store construction on a single line. I will regenerate the layout with the formatter rather than edit by hand, so the result stays stable on the next run.

Sibling files need the same pass. That includes the mbox/eml fuzzer, the folder and store tests (whose over-long lines now get wrapped), and the vCard and provider tests, where include order changes so gtest sorts after the standard or boost headers. Only whitespace and include order move, so the tokens and semantics stay the same. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and rerunning the formatter should report nothing left to change.